The manager's GUI classes still carry generic or leftover names: the toolbar button is called MyImageButton, the editor CorvantideManagerGui, and the processor SynthesizerAudioPlugInAudioProcessor. These names say nothing about what each class is for. The classes should get names that describe their role, with no change in behaviour.

The toolbar header includes the looks header for MyImageButton. It exposes one through `button(ToolButton)` and keeps a fixed array of `unique_ptr<MyImageButton>`, one for each entry in `kToolButtons`. The class is a picture button with an optional caption below the image. It is used only as a toolbar button, so I am renaming it ToolBarButton. This is part of a wider rename in which the editor becomes ManagerEditor and the processor becomes ManagerProcessor.

It is a straight rename. The include, the accessor's return type and the array's element type all change. Nothing else in the toolbar changes: the default `large_ = true`, `applyIconSet` and the layout stay as they are. Every other user must follow in the same step or the build breaks. That means the toolbar source, which calls `make_unique` and uses the `Caption::Below` qualifier, and the window tests, where the `hasCaption` helper takes a button. The looks header itself also has to be renamed. No behaviour changes, so the existing window tests are enough as long as they still compile and pass, including the check that the large icon set draws a caption.